French punctuation in the program's user-facing text is wrong. Colons, exclamation marks and guillemets are preceded or followed by an ordinary breakable space, and sometimes by no space at all, as in "par le solveur:" and "dans le graphique!". French typography wants a non-breaking space before ":" and "!" and inside « ». Without it, a line can break just before the punctuation on a drawn sheet or in a dialog. Every message, warning, level sentence and header label should use the non-breaking space consistently. The tests that pin those exact strings should expect the new spelling.

The Sudoku tests check several exact French strings from the component:
- the level sentence in Informations(), which starts with "Niveau 3 : il faut ";
- the frame warning, which starts with the component's name followed by " : niveau 3 introuvable avec au moins 45";
- the clipboard refusal, which reads "résolue par le solveur: elle n'est pas transférée";
- the database error, which wraps the path in « » and continues " : Problème à l'ouverture".

All of these use a plain space before the colon, or no space at all, and plain spaces inside the guillemets. This follows what the production text emits today. The cause is that the source strings were typed with ordinary spaces. I am changing the messages project-wide to U+00A0, so each of these expectations has to follow.

In the tests I write the non-breaking space as the escape \u00A0 rather than pasting the character. That keeps it visible in review, and it cannot be confused with a normal space. Inside narrow literals this gives the UTF-8 bytes, which matches how the accented text like "résolue" and "tirée" is already stored. I keep the assertions on prefixes with rfind(..., 0) == 0 as they are. Only the literal text changes, so the parts of the warnings past each prefix stay unconstrained by those assertions.

There are edge cases. The clipboard message goes from no space to a non-breaking one, so it needs more than a swap of characters. The path message needs three replacements: after «, before », and before the colon. The search for "la grille tirée est de niveau " followed by a substring of Informations() at offset 7 still finds the level digit. "Niveau " is seven characters, and the non-breaking space comes after the digit, so the offset is unchanged. The gtest failure annotation in ShippedDatabaseOpensAndSearches is only diagnostic output, but I switch it too for consistency.

A lot else has to change alongside this. The other component tests need the same swap: fraction columns, thermometer bulb, test tube, posed operations. So do the generation tests for PhraseNiveau and the strict-draw warning, the formula-length and empty-graph messages, and the document header labels "Nom : ", "Prénom : ", "Date : ". The same goes for the rebuild-command footer and the header-overlap warning. Most importantly, the production strings themselves must be converted, or every one of these tests fails. Some reformatting comes from line length once the escapes lengthen the literals.

The tests should pin the exact byte sequence, with U+00A0 before each colon and exclamation mark and inside each guillemet pair. That way a regression back to an ordinary space, or to a missing space, is caught in every message family and not just one.